Removing and renaming a tree of entries works by full paths today. Each step rebuilds a path from the top and walks it again. If a folder partway down is replaced by a link between two steps, the next step follows the link and removes or renames entries somewhere outside the tree being worked on. Removing a tree and renaming names within it should act only on the folders actually found. If an entry is replaced while this is going on, it should be handled as what it now is, and the operation should never end up past a link.

Right now `removeTree` takes a `juce::File`. It asks `fs.kindOf (path)`, recurses into `path.getChildFile (name)` and finally calls `fs.removeFolder (path)` or `fs.removeFile (path)`. Every call hands the file system a whole path, so the OS resolves every component again each time. `renameEntries` works the same way. It walks by path, moves `child` to `root.getChildFile (renamed)`, and collects each folder it touched into a `juce::Array<juce::File>`. Later, `flushFolders` flushes that list, again by path. Any folder on the way can turn into a link between the `kindOf` check and the action, and the action then lands wherever the link points.

The platform layer now provides a `Folder` handle: a folder opened once, with later calls naming entries by a single name relative to it. So I'll rewrite these routines to take a parent `Folder` and a name. The other option is to keep paths and check for links before each step, but that leaves a gap between the check and the act, so it doesn't help. With handles, a swap can only make a call fail or act on the folder that was really opened. The path kept in `Folder` is only for messages.

`removeTree` opens the child folder, empties it through that handle, and then removes it by name from the parent. The child handle has to be closed before `removeFolder`, because Windows keeps a folder's name while a handle to it is open. I'll scope the `Folder` in its own block to make that ordering explicit. The other edge case is an entry that changes kind while it's being emptied. If opening or removing the folder fails and `kindOf` no longer reports a folder, I'll look again and treat it as whatever it is now: a file, a link, or gone. I'll cap that at three looks and return the last result rather than loop forever. If it's still a folder, the failure is real and goes back to the caller. A missing entry still counts as success.

For `renameEntries`, I'll drop the collected list in favour of a `flush` flag. Each folder flushes itself through its own handle once its children are renamed, and only if something in it actually changed. Because the recursion finishes the children first, deeper folders get flushed before their parents, which is the order I want. `flushFolders` is no longer needed. I'll add a small helper that opens a chain of names below a root folder, so callers can reach a nested folder without rebuilding a path.

The callers need updating too. The hide and reveal helpers in the working-items code should pass a parent folder and the copy's name, with hiding not flushing and revealing flushing. Recovery of earlier leftovers and the installer's staging also go relative to an opened folder. Any other user of the old path-based signatures still needs a look, since the compiler should catch them all.

Tests should use a fake `FileSystem` that replaces a folder with a link partway through `removeTree`. They should confirm the link itself is removed and nothing behind it is touched, and that a folder which simply won't delete still reports its error. For renaming, a test should check that only folders with renamed children get flushed, and only when the flag is set. Another should check that a missing entry or a non-folder root is left alone and reports success.